The prepared-statement class, used to run one statement many times for bulk writes such as imports, lives inside the connection header and source, and that module is getting crowded. Please give it a header of its own, `db/prepared.h`, that callers include when they need it. Its behaviour and interface must stay exactly as they are, so existing bulk writers keep working unchanged.

Today `PreparedStatement` is declared at the end of the connection header and implemented in the connection source. Its `Impl` wraps the internal `Statement` helper. `bind` checks the index against `sqlite3_bind_parameter_count` and raises `rtl::DatabaseError`. `bindText` binds with `SQLITE_STATIC`, so the caller must keep the bytes alive. `run` steps the statement to the end, resets it through a scope guard, and for a statement that is not read-only increments `changeCount_` and returns `sqlite3_changes64`. I want to take the declaration and the definitions out of the connection files and keep the code as it is. Every user that constructs one then has to include `db/prepared.h`. At least one source already uses it and needs that include, and I still need to check for other callers.

The hard part is access. The class reaches `c_.handle_`, `c_.changeCount_` and `ensureConnected()` on `Connection`, and those are probably private with a friend declaration. That friendship has to survive the move. It also relies on `Statement` and `detail::bindOne`, which probably live only in the connection source, so they need a shared internal header or some other way to be visible from the new source file. A test should confirm that bulk runs still return changed-row counts and bump the change counter. It should also cover binding an out-of-range index, which must still throw, and a read-only statement, which must return 0.